In CurvaBordo::PartiDalPrincipale, the two fallback searches for where the curve leaves the main line do the same bracketing by hand. One works on the drawn tangent, the other on the smoothed direction. Each steps half a metre at a time from rInizio in both senses, looks for a sign change and bisects down to it. The two copies are word for word the same except for the function they call, so a fix to one can silently miss the other. I want the bracketing written once and shared, with the result of both searches staying exactly as it is today.

Today the method has two nearly identical loops. The first runs only while `trovato` is false and `SuTangente` succeeds at rInizio. The second comes later and uses the `suLisciata` lambda. For each k up to kPassiParentesi and each sense `verso2` of 1 or -1, both loops do the same work. They compute the step ends rp = rInizio + verso2·(k−1)·kPassoParentesi and rb = rInizio + verso2·k·kPassoParentesi. They evaluate the signed distance at both ends and skip the step when either evaluation fails or the signs match. They then bisect up to 60 times, stopping early once |rb − rp| drops to 1e-9 or a midpoint evaluation fails, and keep the half that still straddles the sign change. After that the loops differ. The first tries both ends, the closer one first, and checks the deviation from the main line's endpoint. The second takes only the closer end.

The duplication is the whole problem. Apart from which function gets called, the bisection block is the same text twice. I want one helper that holds the search and leaves each caller only its own acceptance logic.

I'll write it as a function template over the callable instead of taking a std::function or a member-function pointer. `suLisciata` is already a lambda, and SuTangente is a member, so I wrap it in a small lambda capturing `this`. A template lets both be passed without type erasure and keeps the calls inlinable. It can sit in the anonymous namespace next to DirezioneLisciata, since nothing outside the file needs it.

The helper returns false exactly where the loops now `continue`: when the evaluation fails at either step end, or when d has the same sign at both ends. Its outputs are rp, dp, rb and db, because the callers need the d values to choose the closer end. The behaviour has to carry over exactly. The ends are computed in the same order, with the same products, so the doubles come out identical. The cap of 60 halvings and the 1e-9 cutoff stay. A failed midpoint evaluation still breaks out of the loop but still reports true, with the last valid bracket. dp and db are zeroed before evaluation, as they are now.

One subtlety needs care. In the current code the halving test `(dm < 0) == (dp < 0)` compares against the dp being updated inside the loop, and the helper has to keep that. It also has to write its outputs through the references, so that the callers' later `std::fabs(dp) < std::fabs(db)` comparisons see the final bracket.

The callers keep everything after the bracket. That means the two-candidate loop with ScostamentoDa in the first search, and the single-candidate `trovato` expression in the second. Each only declares rp, dp, rb and db and continues when the helper returns false. Nothing else in the file should change. kPassoParentesi has to be visible at the point where the helper is declared, so I need to check that it is defined above the anonymous-namespace helpers. If it isn't, I either move it or place the helper after it.

A test should pin down that refactoring changes nothing. For a fixture where the start vertex lies a few steps away in either sense, the chainage found must match what it was before, both when the tangent search wins and when it fails and the smoothed search is used. Useful cases are a sign change in the very first step (k = 1, where rp equals rInizio), a step where d keeps its sign and so is skipped, and a callable that fails partway through bisection, so that the early break still yields the last bracket.